When Python drops one of our large objects outside any call, its teardown can run for a long time and keeps asking the interrupt probe whether to stop. The probe's handling of that case has to be exercised from Python: Ctrl-C during such a teardown should stop it, and the resulting exception should reach the interpreter rather than linger for a later call to find. The test hooks module currently has nothing whose destruction does this, so that path has no test.

The hooks module already has ask_and_go_on, which polls the interrupt probe inside a call, and it registers the probe through install_interrupt_probe. Every existing hook runs within a call, though, so t_call.depth is nonzero whenever the probe is asked. The probe now handles a depth of zero differently. Outside a call it leaves alone any exception already set, runs the signal handlers itself, and hands what they raise to the interpreter through defer_stash. That branch can only be reached from a destructor that Python runs outside a call, so the test needs a bound object with a slow destructor that polls.

I add SlowTeardown. Its destructor loops until `seconds` have passed, calls velk::interrupt_requested about every millisecond, and returns at the first stop, incrementing a global counter. teardown_stops() returns that counter so a test can check whether the stop was heard. The constructor function returns the object by value, so it gets moved. A move constructor that disarms the source stops the moved-from temporary from running its own slow loop. That needs std::exchange, so I include <utility>. The class is registered after install_interrupt_probe, like Bound, and is exposed as SlowTeardown(seconds).

A test should create one with a few seconds, send SIGINT, drop it with del, and check three things: KeyboardInterrupt is raised once the interpreter runs again, teardown_stops() has gone up by one, and a following call does not stop on a leftover stash. A second case should do the same drop while an exception is already unwinding, and check that the probe does not eat that exception. The counter is global and only ever grows, so tests should compare before and after values instead of absolute counts.